Turning the mouse wheel over the main note window does nothing, even when the note list is longer than the window and its scrollbar is visible. Users have to drag the scrollbar. The wheel should scroll the list by the desktop's configured lines per notch. It should never jump past notes unseen, and touchpads and fine-grained wheels should work too.

Right now TForm1 only moves pnlSentences through ScrollBar1. scrollbarCheck sets its value and the panel top, and scroll(position) reacts to changes. Nothing handles wheel input on the form, so wheel events go nowhere useful. I will override wheelEvent. When m_scrollBarShown is false I ignore the event so the parent can have it. Otherwise I move ScrollBar1, which reuses the existing scroll path instead of moving the panel directly.

Touchpads and high-resolution wheels send angleDelta values smaller than 120. So I keep m_wheelRemainder across events and act only on whole notches. That means a new member in the header, which probably needs a look at how it is initialised. The step size goes into a pure layout helper, positionsPerNotch. It starts from QApplication::wheelScrollLines, shrinks when that many lines would carry content past the visible bar height, and never drops below one. Tests should pin down that clamp, the minimum of one, and the accumulation of partial deltas.